Outside a transaction, the connection reads the file's schema version every single time it is asked for a table's column list, not just once per statement. Code that builds a form from the column lists of many tables therefore pays for a schema-version query per lookup. That check should happen about once between two statements, while every statement still notices a schema change made by another connection, so that translations never use stale column types.

Today ForgetSchemaIfChanged only skips its work when schemaChecked_ is set and InTransaction() is true, and afterwards it sets schemaChecked_ to InTransaction(). Outside a transaction the flag is therefore always false, and every caller runs PRAGMA schema_version. That includes Columns, which is probably asked many times in a row while a form is assembled. Within a transaction, one check is enough because no other connection can change the schema there. Outside one, what has to hold is that each statement sees a fresh version. A run of column-list lookups between two statements can share one check, because the statement that later saves the form does its own check anyway.

So I make the function honour schemaChecked_ unconditionally and set it to true after looking. Then, on the statement path, when not in a transaction, I clear the flag before the call so the statement always checks. I clear it again after the call, so that the first column list asked for after that statement looks once more, and later ones reuse that result. Inside a transaction the statement path leaves the flag alone. I still need to confirm that whatever begins or ends a transaction clears schemaChecked_; otherwise a flag set earlier could carry over. The comments on the function and on the member need to describe the new rule. A test should check three things outside a transaction: repeated column lookups run the pragma only once, a schema change by a second connection is caught by the next statement, and a lookup made after a statement checks again.